Names with accents or different case sort apart today: "Émile" does not land next to "emile". Listings should be ordered without regard to case or accents, whatever letter mode names are read with, and bytes that are not valid UTF-8 must still sort sensibly.

The text helpers offer EqualsIgnoringCase, FindIgnoringCase and CapitaliseWords, which compare or transform with a letters mode that defaults to ASCII. There is nothing that gives a single string to sort by, so anything ordering names can only compare raw bytes or lower ASCII. I want one function that returns a key. It takes no letters parameter, because sorting has to agree no matter which mode a name was read with. It uses utf8proc_map with case folding, decomposition, mark stripping and compatibility mapping, so accented and plain forms collapse to the same key.

Plain ASCII is the common case, so it skips utf8proc and only lowers capitals with AsciiLowerCase. If utf8proc rejects the input as invalid UTF-8, I fall back to AsciiLowerCase of the raw bytes rather than failing. The buffer utf8proc allocates must be released with std::free after it is copied out. Tests should check that "Émile" and "emile" give the same key, that mixed-case ASCII is lowered, and that invalid bytes are kept and their ASCII letters lowered. Callers that sort will probably need a look.